Rain streaks, splash quads and snow flakes only shrink for the half-resolution mode. They ignore the view's actual scale, so in a smaller view they look too big next to everything else. Worse, when the device refuses one of the weather's calls, the report names no weather module, or nothing is reported at all: texture selections and the streak, splash and flake draws go unchecked. I want the weather sized by the current view scale. I want every refusal in the rain and snow passes reported as coming from "rain" or "snow", with the call written as the device's interface spells it. The storm smoke should also leave depth writes on when it finishes.

Right now `screenFactor()` returns 0.5 only when `gHalfResolution` is set and 1.0 otherwise. Every streak width, splash and flake size scales by that factor, so a view shrunk any other way still draws full-size weather. The size should follow the same scale the view applies to everything else. Returning `gViewScale` does that, and it also covers the half-resolution case without a separate branch.

Error reporting is the bigger part. The render states go through the generic `DX_CHECK`, so a refusal can't be told apart from the same state change made elsewhere. The `dxSelectTexture` calls for the rain splash and snow textures have no call site attached. The three `DrawIndexedPrimitive` calls ignore their result entirely. I'll add two small macros in the same style, `RAIN_CHECK` and `SNOW_CHECK`. They call `checkDxResult` with the module name, `__LINE__`, and the call's text in the device interface's spelling, for example `device->SetRenderState(D3DRENDERSTATE_ZENABLE,TRUE)`. For the texture selections I'll put a `TextureSelectionSite` around each `dxSelectTexture`, built from a constant call site, the way the robot code now does for its ice texture. The splash and flake draws share one quad-draw text. The streak draw gets its own: the interface writes it as a plain `DrawPrimitive` over `3*count` vertices, even though the engine issues it indexed.

The shared `endWeatherPass` restore runs after both rain and snow, so it can't honestly be attributed to either module. I'll set the Gouraud shade mode there without a check rather than give it a misleading name. Whether that restore still needs its own report is worth a later look.

The storm smoke currently ends with a comment saying depth writes stay off "as after the rain and snow". I want the triangles drawn after the cloud to write depth again, so I'll turn `PRS_ZWRITEENABLE` back on before restoring the shade mode. That means the comment has to lose its claim. The rain and snow passes still switch depth writes off for themselves, and I'm not touching that.

Edge cases. The draws are checked only when there is something to draw, because the `quads > 0` and `streaks > 0` guards stay. The streak's untextured selection goes through `PRS_TEXTUREHANDLE, 0` directly, so its check belongs to rain. `lastTextureNo` must still be reset to -1 afterwards so the next textured draw resends the texture. The test also has to reset `lastTextureNo` before each case so the snow texture is actually sent and can fail.

For tests, I'll pin the size first. At full view, one streak's head spans 2.0. After `gViewSize = 128` and `updateViewport()`, `gViewScale` should read 0.5, the head should drop to 1.0, and a flake's side should halve; afterwards I restore the view. Then the reports. With the device returning 0x887601C2 for the streak draw, the untextured selection, the flake draw and the flake texture in turn, each captured fatal message should start with "rain (" or "snow (". Each should also contain ") " followed by the expected call text and " Error code 450: ".